The encoded field-list decoder checks its opening header (magic byte, format version, field count) in two places. `decodeFields` and `decodeSelectedFields` each spell out the same chain of checks. If the header format changes, both copies have to be edited in step, and a mismatch would make the two decoders reject or accept different inputs. I want a single definition of that header check shared by both, with no change in behaviour.

Today `decodeFields` and `decodeSelectedFields` each open a `Reader` and declare local magic and version bytes. Each then runs the same condition: read a byte and compare it with `fieldsMagic`, read a byte and compare it with `formatVersion`, then read the count. Either decoder returns `std::nullopt` if any step fails. After that they differ. The full decoder reserves space for `count` fields. The selective one filters by key set and does not reserve. The duplication is in the header, and I plan to move it into a small helper in the anonymous namespace next to `readPredicate`. The helper takes the reader and an out-parameter for the count and returns a bool.

I'm keeping the out-parameter rather than returning `std::optional<std::size_t>`. That matches how `Reader` already reports success through bools with out-arguments, and each caller stays a single line. The short-circuit order has to stay exactly as it is. The magic byte is read and checked first, then the version, and `count` is only read when both match, so the reader consumes the same bytes and truncated or mismatched input is rejected at the same step. The local `count` still starts at zero in each caller.

Tests should cover both decoders with a wrong magic, a wrong version, input truncated after each header byte, and a valid round trip from `encodeFields`. Those cases pin down that the two decoders still agree on which headers they accept.